The link in the About box works only with a mouse. Keyboard users cannot Tab to it or open it, and a screen reader does not announce it as a link and cannot activate it. It should be reachable with Tab, open with Enter or Space without closing the dialog, and show up to assistive technology as a link named by its text that "press" opens.

Today HyperlinkLabel opens its address only from mouseReleaseEvent, on a left-button release inside its rect. As a plain QLabel it takes no focus, so Tab skips it, and Enter reaches the dialog's default OK button. Qt's accessibility layer treats it as an ordinary label, with no link role and no press action. I plan to move the open into a single Activate method that the mouse, the keyboard and accessibility all call. The label gets Qt::TabFocus rather than StrongFocus, so a click still just opens the page and does not take focus. keyPressEvent handles Return, Enter and Space and accepts the event, which stops the dialog's default button from firing. paintEvent draws a focus rect so keyboard users can see where they are.

For screen readers I'll install a QAccessible factory once. It returns a QAccessibleWidget with the Link role, a Name equal to the text, and a pressAction that calls Activate. The a11y test's Interactive list needs Link, and since the link text is a file URL, the About box expectations need a prefix match. In the About box test I want to pin down that Tab from OK lands on the link, that Return opens it (opener count goes to 2) while the box stays visible, and that the accessible interface reports the Link role and the home name and that pressAction opens it a third time.